The calendar wait dialog and the weekly no-check dialog each build the same "非監視時刻 … 分の間は監視を行わない" time row by hand. The two copies can drift apart in labels, box names or input limits. Both dialogs should get this row from a single definition so they stay identical.

FrmCalenderWait currently builds its time row inline. It adds a "非監視時刻" label, then four QLineEdits that start at "00", named "txt_TimeWait0" to "txt_TimeWait3". Each box goes through SetupTimeBox, and each is followed by one of the "時", "分 ～", "時", "分の間は監視を行わない" labels. The shared header only declares a per-box SetupTimeBox, so the other dialog probably repeats the same loop. SetupTimeBox shares only the per-box setup, so the label strings and the naming are still copied. I'll move the whole row into one builder next to RunTimeWindowRule. It takes the parent and fills the caller's std::array<QLineEdit*, 4>, so txt_TimeWait keeps working with the rule. SetupTimeBox then has no remaining use and can go, but I still need to search for other callers.

The builder also ends the row with a stretch. That is a small layout change for this dialog: the row is now packed to the left. The object names and the "00" default have to stay the same, because tests or code may look the boxes up by name. The labels should still be parented to the dialog. A test should pin down the following: all four boxes exist with the expected names and the "00" text, max length is 2, the validator rejects non-digits, and RunTimeWindowRule still accepts and rejects values as before when given these boxes.